When the scene reloads and the native keyboard bridge is initialized again, the old controller is simply dropped. Letters still being composed never reach their engine, and the old views keep the focus. The new controller also starts out unaware that the keyboard is already up, so it misses its height and the scheduled update and polling work. A reload should hand the keyboard over cleanly.

Right now `initialize` builds a new controller, puts it in the holder and calls `attach`, which creates the hidden inputs and observes notifications. A previous singleton is just released. Its field may still hold marked text or an edit held back during a request pass, and none of that reaches its engine. Its current view keeps first responder, so the keyboard's eventual hiding could be read as a cancel. The new controller's metrics start empty, even though the keyboard may be on screen. Its `updateLoop_` and `hardwareKeyboardPoll_` switches are also unset, so a later show would probably schedule a second task per loop.

My plan is to have the old controller finish while it is still the singleton. It clears `currentEvent_`, passes any held edit through `handleHeldEdit`, unmarks the text, sets `state_` to hidden so the drop isn't reported as a cancel, and then the view loses focus. After that, `attach` gets the previous pointer and copies the metrics and the loop switches. The scheduled tasks act on the singleton, so copying the switches is the right move and restarting them is not. Tests should check that a reload commits marked text to the old engine without a cancel, that a show after the reload finds the keyboard up, and that the tasks stay single. I still need to add `takeOver` on the metrics.